An element's attributes come out of doc_to_string and save in whatever order Qt's seeded hash gives. The same document can therefore produce different bytes in different processes, which makes diffs of saved files noisy and output non-reproducible. Attributes should come out in document order: file order for a loaded document, and order of first addition for a built one. The benchmark suite should measure what that costs at small and very large attribute counts, compared with plain QDomDocument::toString(2). It should also fail outright whenever a saved document's attributes are not in the order they were added.

The benchmark file already measures attributes, through attributesWalk and attributesWalkQt registered as attrs_walk. Those runs build one element with many attributes from an AttributeNames list, using documentWithAttributes for the library and setAttributes for raw Qt. Nothing measures turning such an element into text. Nothing checks the order the attributes come out in either, and that order is what the library is about to start guaranteeing.

The cause is that QDom keeps an element's attributes in a hash whose seed varies with the process, so toString and save follow that order and not the order of addition. The library is gaining its own record of document order and writes through it. That writing path is new code, and on a large element it could be slower than QDom's. So I want a text benchmark next to a Qt baseline. attributesToText runs gen__qtxmlif_doc_to_string in the loop, and attributesToTextQt runs QDomDocument::toString(2) on an equivalent element. The indent of 2 matches what the header says doc_to_string uses. Both report per attribute through reportPerEntity, as the walk benchmarks do.

A timing alone would not catch a regression in ordering, so I also add attributesInOrder. It checks the order once, before timing, and then times gen__qtxmlif_save to a file under scratchDirectory(). The check must be able to tell document order from any accidental order. I reverse the names with std::reverse, which needs <algorithm>, so that the building order is the opposite of the names' natural order. If the library happened to emit attributes sorted by name, or in the order AttributeNames lists them, the check would still fail. inBuildingOrder searches the text for each name in turn, starting from where the previous one was found. It searches for a leading space, the name and an equals sign. The equals sign keeps a name from matching as a prefix of a longer one, and the space keeps it from matching as a suffix. If any name is missing, or comes too early, the run fails with a message saying the attributes are not in the order they were added.

On the failure path I still call gen__qtxmlif_del_document, even when id is negative. That is probably just a not-found return, but it should be confirmed. The Qt baseline deliberately gets no order check, since raw QDom makes no such promise; it exists only as a cost reference.

For counts I use 100 and 40000. 100 is a typical element, and 40000 makes any per-attribute overhead or quadratic behaviour in the ordered writer obvious. Registration goes in its own registerAttributeOrder, which registerAll calls at its end. It registers attrs_to_string/N/zgqx, attrs_to_string/N/qtdom and attrs_order/N/zgqx, all in milliseconds, alongside the existing attrs_walk names.

What these runs pin down is that a built document's text lists attributes in the order of their first addition, at both sizes. They also show how the ordered output's cost compares with QDom's own toString. Running the order benchmark under a few different QT_HASH_SEED values would be a cheap extra check. Replacement keeping its place, and loaded-document order, are better covered by unit tests than here.